Scans go wrong when the device's reported geometry does not exactly match the requested window. If the reported width or height differs, the pipeline trusts the report and carries on, which scrambles or cuts the image. Frames whose size is not a multiple of 8 are scanned in a padded window, and that padding gets resized into the picture instead of being dropped. A page that ends early fails the whole read and leaves stale bytes.

What is wanted:
- A mismatched report is refused when the scan starts.
- Padding is cropped, so pixels come through unresized at the device's own resolution.
- A short page delivers the lines that were scanned, followed by zeros.

In this test fixture, `start()` fills the job and starts the device. On success it copies the device's geometry into the front side by hand: `scan_lines` from `job->height()`, `scan_width` from `job->image_width(0)`, the row bytes from those, and `lines_scanned` reset to zero. It never compares the report with the window that was asked for. `ReportedWidthsThatDifferFromThePage` encodes that behaviour. A narrower report (8 or 952) gives a "successful" scan that is resized back to the requested width. A wider one (968) fails only once the read runs off the device's page. Width 0 is caught only at read time. None of these outcomes is a correct image, so the real problem is accepting the report at all.

I want the check to sit at scan start, next to where the geometry is taken. The fixture should call the same function the driver's start path uses, declared in `scan_start.h`, rather than keep its own copy. Otherwise the tests would keep exercising the fixture instead of the driver.

That function returns 1 when the sides take the geometry, and a stage failure otherwise. I'll keep its result in `geometry_`, set to 0 when the device start itself failed. The `scan()` helper will then expect `geometry_ == 1` and bail out if not. A test can assert on the refusal directly, without reading: the device start is good, the geometry is refused, and the scan still ends cleanly.

The refused cases should cover both axes:
- widths 8, 952, 968 and 0;
- heights 479 and 488.

I'll close that test with the positive case. A report equal to the window has to produce exactly the chart at 300, 150, 960 × 480.

Padding is the other half of the change. The device window is raised to multiples of 8, but the frame is the image the user asked for. The pipeline side already seems to carry `frame_width` and `frame_lines`, with the scan stage dropping right-hand padding columns and bottom padding lines. The test should pin down these points:
- The job's width and height are multiples of 8.
- `interpolation_switch` stays 0 at the device's own resolution.
- Exactly `h` lines are served, equal to the chart at the frame's origin.

The frames to use are 302 × 303, 1000 × 305, and the 1 × 1 edge case. At a resolution the device lacks, such as 500 dpi, only the frame's part should be resized. Half an inch is 300 × 300 at 600 dpi, inside a 304-wide window, and it comes out as 250 lines. I'll compare that against `reference_chain` fed a copy of the setting whose scan size is replaced by the frame size. That way the expected bytes come from an unpadded input.

The short-page test changes meaning. Today a device that ends after 100 lines makes the read fail after 96 lines (three whole 32-line chunks), with the rest left at 0xAA. The new contract is different:
- the read reports success and end;
- all 480 lines are served;
- the first 100 lines hold the chart and the remainder is zeros.

Zeros are deliberate here. The test should check them byte-exact so that stale fill can never pass.

Other code has to agree with this. The output geometry no longer clamps the device width to the media width, and the repaired frame now stops one thousandth short of the media length as well as its width. Both probably matter so that a frame up to the edge still yields a window the device reports back unchanged. I still need to check that the start path in the driver compares both width and height against the rounded-up window, not against the frame.